A screen reader user can't reach the lines of the result glance page with Tab: the reading, remarks, outlook, body mass, second estimate, the picture's caption and the goals are plain text and are skipped. They should be reachable in reading order after the tabs, and the page should be speakable as a whole, so that a blind user gets the result.

Today the glance holds only labels, the picture and the goals widget. None of these takes focus, so Tab goes from the tabs straight on and a reader never lands on the result lines. I want the glance to hand out focusable stops, one per shown line, only when a reader is active. Without a reader, sighted keyboard users get no extra stops. The list should be built anew each time, deleting the old stops, so a new report never leaves stale ones behind. A single ordered list of texts, each with a function giving its current lines, can serve both the stops and a spoken summary. The summary leaves out the window's own texts. Hidden labels give no lines. The goals' table is a view of its own, and a stop placed inside it would break it up. So I read the goals as "header: value" lines, ahead of the notes, and put the stop on the notes. That needs small accessors on the goals widget.

The sheet then chains the stops after the tabs in the tab order. Text fitting must skip the stops, since they become children in the column. A test should check three things: no stops without a reader, stops in reading order with one, and a heard text that drops hidden labels.